Saving an annotated copy goes wrong when another program touches the original file after the page has loaded it. The file may get a byte appended, be rewritten with another document, be moved or be deleted. The page's work extends the version it was given, so the copy should still be made from the page's bytes. The user should get a warning that changes made elsewhere are not in the copy, and the file should be left as the other program left it. Work that does not extend the given version must still be refused. Files with bytes before the PDF header must save like any other.

Today the annotated-copy save probably checks the page's body against whatever the original file holds at the moment of saving. That is the "unchanged prefix" rule that the CheckOriginalPrefix tests exercise. This works while nobody else touches the file. But the page got its bytes earlier, through the `editor_document` command. If the file has since grown by one byte, been rewritten, moved away or deleted, the comparison is made against the wrong reference. Honest work then gets refused, or the outcome depends on the file's current state rather than on what the page actually had.

The reference has to be the version the page was given. That means the `editor_document` answer must be remembered, and the save must compare against that record, not against the disk. I could instead re-read the file and try to reconcile the two, but that cannot handle a deleted or moved file. It would also wrongly accept work that happens to extend a version the page never saw. With the given version as the reference, the rule is simple: the body must extend exactly those bytes. If the file on disk now differs, or no longer exists, the copy is still written from the page's bytes. The user then gets a Warning notice built from `Message::OriginalChanged`, with the file's name in the `fichier` slot and passed through `shell::bidi_wrap_lines`. The original file must not be touched.

One edge case matters in particular. Suppose another program rewrote the file with a different document, and the page's body extends that new content. The body then matches the disk but not what the page was given. That must be refused with `InvalidCopy` followed by the "original rewritten" reason. No dialog should be shown, no copy written and no notice raised, because the page never had that version. The "nothing changed" case must produce no notice at all.

Bytes before the header are the second concern. PDF.js keeps whatever precedes `%PDF-` in the file it was given, so a save from such a file begins with junk. The raw-body header check currently demands that the body start with the header. It should accept the header anywhere within the first kibibyte, which is the rule a file is opened by, and still reject a header past that point, a body shorter than the header, lower case, or a JSON body. Every rejection should carry the `InvalidCopy` text. The signing path shares this concern. A prefixed document should sign so that the page's bytes remain an exact prefix of the output and pdfsig validates it. Documents that viewers only open by repairing should be refused before the picker or a save dialog appears.

On the test side, this suite now has to register the editor document command, so the page can be "given" the file exactly as in the application. I will table the cases: nothing, one byte added, rewritten, moved away, deleted. For each one, the table records whether the user is told. The cases run through `std::function` callbacks, so I need `<functional>`. Each iteration resets the source file, the moved path and the copy, and it counts notices relative to the count at its start.

For each case the tests should pin down several things. The reply is `true`. The copy equals the body byte for byte and passes a clean qpdf check. `current_document` moves to the copy. The source, if it still exists, is unchanged from how the other program left it. Exactly one warning with the exact text appears, or none. A separate test pins the refusal of work on the rewritten version. Another checks that a mail-gateway preamble round-trips: the page is given the prefixed bytes and the copy equals the saved body, with no notice.